A library that has been kept in a local database file has no way onto the server. A user who starts on a single desk and later sets up a shared PostgreSQL server has to re-enter every user, book and loan by hand. The program should be able to copy an existing file library to the server in one step, carrying the users, books and loan records over unchanged. It should refuse to do so when the server catalogue already holds data, so a library in use is never overwritten.

Right now `daKai()` creates the `users` and `shuJi` tables only when no database file exists yet. It writes the two CREATE TABLE statements inline as literals, with the admin insert placed between them. The loan side is arranged the same way: `jianBiao()` in the circulation code returns the statements for whichever backend the program is connected to. For a server it returns its own statements, which include `COLLATE "C"` columns. The file statements follow after that branch.

To copy a library I have to read a file while the live connection points at the server. So I need the file-flavoured schema on its own, not picked by the current connection. I'll move the two table statements into `wenJianMoShi()`, declare it in the header, and have `daKai()` take them by index 0 and 1. The admin insert stays between the two tables exactly as it is now. That keeps new files byte-for-byte the same. I'll split `wenJianJianBiao()` out of `jianBiao()` in the same way, so the copy tool can ask for the file's loan tables. I'm choosing these accessors over having the copy code repeat the SQL, because two copies of a schema drift apart. Having the tool go through `daKai()` is also wrong, because it opens the live file and, when no file exists, adds an admin row.

The index-based access is a little fragile. The order users then shuJi has to hold, and the comment on the declaration should say so. The copy path itself, the `--copy-to-server` option, lives elsewhere. The test should build a one-desk library with a user, two books and one lent out, then run the executable. It should check that the output reports the counts "users 2, shuJi 2, jieYueJiLu 1" and that the rows match before and after. A second run should exit with 1 and report "not empty". The next new user should also get the id the file would have given.